When a run happens on another thread and the caller waits for it in its own local event loop, the busy box only shows after a delay. Until then the operator can still click and type in other windows and start more work. Such waits need a box that shows at once and blocks input to the rest of the application until the run ends.

Today BusyIndicator waits a fixed delay, showAfterMs, before it shows its box. That delay lives in an anonymous namespace in the implementation file. This works for runs where brief work should not flash a dialog. It fails when the caller spins its own event loop while another thread works. That loop keeps delivering input, so before the box appears the operator can act on windows that assume nothing is running. I mean to add showModal(). It calls the existing showBox with Qt::ApplicationModal, but only when m_dialog does not exist yet, so a second call or a box the timer already raised is left as it is. I am not adding a modality flag to the constructor, because the caller decides this per run, just before entering its loop.

I am also moving showAfterMs into the class as a public static constexpr. Callers and tests can then refer to the delay instead of repeating 400. Other code that uses the old file-local name probably needs a look. A test should check three things. After showModal() the dialog is visible at once and modal to the whole application. Calling it twice creates only one dialog. Without it, the box still waits showAfterMs before it shows.